Now that the world runs in fixed ticks and frames draw the player's eye between ticks, the held sword lags. It is still placed only at the tick, at the eye and view angles that tick left. On any frame between ticks, or when the mouse turns the view mid-tick, the sword drifts and jitters against the camera. It should stay fixed in the lower right of the view as drawn each frame.

Today Sword::update builds modelMatrix for the picked-up sword from player->getPosition() and the player's pitchMatrix and yawMatrix. Then it steps the sweep and adds the sweep pivot rotation while attackHeld. That was fine when update ran once per frame. The camera now has a per-frame pose that puts the view at an eye mixed between previousPosition and position, and a look step that turns the view every frame. So the sword stays at the tick's eye while the view moves, and it visibly slides. The fix is for the sword to take part in the per-frame pose like the camera, the shield and the enemies do. I'll move the matrix building into a private placeHeld(eye) that uses the current swingAngle. update calls it with getPosition() after stepping the sweep, and the new pose override calls it with player->drawnEye() when pickedUp. I'm not interpolating the sweep angle, so tickFraction goes unused.

placeHeld has to run after the player's pose has set eyeDrawn and rewritten the view. That ordering depends on how the game calls pose on objects, and it needs a look. The lying, spinning sword keeps its update-only path. Tests should pin down that after pose(f) a held sword's translation matches drawnEye(), that update still places it at getPosition(), and that the sweep rotation appears only while attackHeld.